The jump-DD tests, like the rest of the model, speak about rule sets, disciplines and meet types with bare ints and single characters such as 'A', 'N' and 'C'. Nothing stops a caller from passing a discipline where a rule set belongs, or an arbitrary letter as a meet type, and failure messages print raw numbers and letters. The model is moving to scoped, strongly typed values for these three concepts. This test file needs to follow, so it keeps compiling and keeps checking the same behaviour: which jump modes a meet and event produce, and how DD lookups read the jump table.

Right now this test file builds its JumpModes fixtures from two bools and a meet-type character. kAerial and kMogul carry 'A', kFis and kMogulFis carry 'N', and kCanada carries 'C'. The table test ModesComeFromTheMeetAndEvent stores ruleSet and discipline as plain ints filled from the unscoped enumerators kAerials, kDuals, kMoguls, kDiscAerials, kDiscTableTop, kDiscKnockout and kDiscMoguls. Its last assertion compares modes.meetType with meetCodeInfo(...).typeChar. The DD-of-jump-index tests call addEvent with kAerials and kMoguls.

The model header is dropping those unscoped RuleSet, Discipline and Status enums along with their letter-string constants. It now pulls in separate event_types, meet_codes and run_status headers. Elsewhere the Meet carries meetType of type MeetType instead of meetTypeChar, and addEvent takes RuleSet::Moguls and RuleSet::Aerials. Once that happens, every old name in this file fails to compile. The fix is forced, and it is mostly mechanical.

For the fixtures, 'A' becomes MeetType::Ussa, 'N' becomes MeetType::Fis and 'C' becomes MeetType::Canada. That mapping matches what the meet-code tests now assert: kCodeNOR is Fis, kCodeJUN and the fallback code 99 are Ussa, and kCodeCJO is Canada. The Case struct changes its fields to RuleSet and Discipline so the table rows can't mix the two up. I could leave the fields as int and static_cast at the call sites, but that brings back exactly the confusion the typing is meant to prevent. Typed fields are simpler.

The meetCodeInfo lookup now exposes the type as `type`, so the assertion reads meetCodeInfo(c.meetCode).type. One thing to watch is the streamed failure message, which writes `<< c.discipline`. A scoped enum has no implicit conversion to int, so this needs an operator<< for Discipline or a print path gtest can find. I still need to check that event_types provides one. If it doesn't, I'll cast in the message. EXPECT_EQ on two MeetType values also needs gtest to print them on failure. It falls back to raw bytes if there's no printer, which is ugly but still compiles.

The expected behaviour in the table stays the same row for row. DIV and NAT give non-FIS modes; NAT is on FIS rules but is not an FIS-series meet. NOR, AWC, WOR, CFS, CAN and AUS aerials are FIS, with AUS on Canadian rules. Table-top at NOR and CAN drops FIS. WOR knockout under duals stays FIS. NOR moguls is mogul mode and not FIS. The longer enumerator names push the NAT row past the line limit, so the formatter wraps it, but the values don't change.

The tests should keep pinning three things. jumpModesFor derives mogul, fis and meetType from the meet code plus the rule set and discipline. The meet type agrees with the meet-code table for every row. DDOfJumpIndex still reads the men's tables for events added through the typed addEvent, and it still reports a check failure for an event index past the ones that exist. None of the assertions about DD values or prompter answers need to change.